The main window needs a table view of the data set's text, so users can read the rows as aligned columns instead of raw comma-separated lines. The set's name line, blank lines and lines whose first field is empty should not appear. Numbers should be right-aligned. The column count should grow to fit the widest line and never shrink while the user edits.

I plan to back the table with a small Qt item model that the window fills from the set's text each time it changes. The text's first line is the set's name, so that line never becomes a row. Each remaining line splits on commas. A line that is empty, or whose first field is empty, is left out. That means ",skipped" and the trailing blank lines drop away, while a short line like "Sample,A" stays and simply has empty cells past its last field. The model starts with 2 columns. Each rebuild only widens the column count to the widest line seen so far and never narrows it. My reasoning is that shrinking would make the view rebuild its headers and lose the user's column widths while they type, though that is partly a guess about how the view reacts. Numeric cells get right alignment with vertical centring.

The test should pin down several things. The row count excludes the name line and the skipped lines. The column count starts at 2, grows to the widest line, and stays there after a narrower rebuild. Cells past a short line's end read as empty strings. A number cell reports AlignRight|AlignVCenter. Rebuilding with an empty string gives zero rows.